When a number is typed for a numbered observing list (Caldwell, Messier, Herschel or the best-NGC list), the range check uses hard-coded last values: 109 for Caldwell, 400 for Herschel, and 110 for everything else. The best-NGC list therefore gets 110 even if it holds a different number of rows. Valid entries can be refused, or the "numbers run from 1 to N" message can be wrong. The check should accept exactly the rows each list actually has. Which lists count as numbered should also be decided in one place, not repeated.

Two places decide whether a catalog is a row-numbered list: PickListRow, which writes row + 1 into f.designation, and TakeTypedNumber, which checks a typed number against the list. Both spell out the same four-way comparison of Caldwell, Messier, Herschel and BestNgc, in a different order. TakeTypedNumber then picks the upper bound with a nested ternary. It gives 109 for Caldwell, 400 for Herschel, and 110 for anything else. BestNgc falls into the 110 case by default. That is wrong unless the list happens to hold exactly 110 rows, and the constants would silently go stale if any list's data changed.

I'll pull the membership test into a small NumberedList(int catalog) helper next to ListCatalog and FieldCatalog, and call it from both sites so they can't drift apart. For the bound, ListRows(f.catalog) already reports how many rows a list has, so using it makes the limit follow the real data. A catalog-indexed table of limits would just recreate the hard-coded numbers.

The bound is only used when numbered is true, but `last` is computed before that check, so ListRows now runs for non-numbered catalogs too. That call still needs a look to confirm it returns harmlessly for star and field catalogs. The check stays inclusive, n < 1 || n > last. ListRows has to return the row count, not the last index, and I should check that for each of the four lists. The "numbers run from 1 to %d" detail uses the same value, so the message and the check stay consistent.

Tests should type the final row number of each numbered list and see it accepted. Typing one past it should produce the "There is no" heading with the correct range. This matters most for the best-NGC list, whose limit was never written down. Picking a row should still give the row + 1 designation.